The GUI sources are spread across several unrelated folders (dialogs, present/ui, shell), and their file names mix Dlg, Wnd and App suffixes. This makes it hard to find where a window lives. We want all user-interface code under one ui tree, grouped by area, with clearer file names. The GUI tests must keep building.

This test file pulls its GUI headers from three places. The keyword page and the property sheet come from dialogs/KeywordPropDlg.h and dialogs/NewsPropSheet.h. The story list comes from present/ui/StoryListDlg.h. The about box, notifier, application, main dialog, resources, setup alert, source status, and splash come from the shell folder. Those headers are moving into a ui tree with subfolders settings, stories, shell and base. The new file names describe the role, not the widget kind: KeywordsPage, SettingsSheet, StoryListWindow, AboutBox, Application, MainWindow, SetupAlert, SplashWindow and SourceStatusWindow. Resources and SourceStatusWindow go under ui/base because code outside the shell also uses them; the new story list source includes both from there.

I am moving files only. The classes keep their names: CKeywordPropDlg, CNewsPropSheet and CStoryListDlg are still used under those names in the new sources. Renaming the classes as well would grow the change and touch every call site. So here I only update the include paths, and I keep the neighbouring includes such as GuiTestSupport.h, app/AppCore.h and store/Story.h as they are. The other GUI tests and sources need the same path updates, and the build lists probably need the new paths too. Behaviour should not change at all. The existing GUI tests should pass unchanged, and a clean build must find no stale header paths.